Today the parser accepts any input, however hostile. Extremely deep nesting, a megabyte-scale run without a ">", or an endless DTD are all parsed at full cost. Such input should be refused early as a parse error (19) with a readable reason, and that error should be repeated at every later step. Record files need none of these.

The sequential reader also needs three things. It should read a large file one child of the root at a time, dropping each record once handled so memory stays flat. It should give back texts and names in the document's declared encoding rather than UTF-8. Its double-byte blanks should be trimmed.

Right now the parser struct has a single `stopped` field, and only running out of memory sets it, with 14. The read path's failure reporting treats a callback's out-of-memory and expat's own `XML_ERROR_NO_MEMORY` alike, and tells them apart only from malformed XML. There is no way for a callback to say "this document is unacceptable". So nesting depth, token length and the number of DTD declarations are all unbounded. There is even a test that parses 100000 nested `<d>` elements and expects success. Each refill hands expat a chunk of up to `BXML_PARSE_READ_SIZE` (32000) bytes. When a token stays unfinished, expat goes over it again with every chunk. A huge tag, comment or text without a ">" therefore costs more per chunk the longer it grows.

I'll set three limits in the header, each with a comment saying why: `BXML_DEPTH_MAX` 1024, `BXML_RUN_MAX` 1 MB without a ">", and `BXML_DECLARATIONS_MAX` 10000. Record files never come near them. I prefer refusing in our own code over tuning expat. The run check can happen before a chunk is handed over: I count bytes since the last ">" in a new `run` field, reset it from the last ">" in the chunk, and refuse once the first ">" would come too late. Depth and declarations are counted in the callbacks. `stopped` then takes 19 as well as 14, and a new `refusal` string holds the reason. The reporting reports it as `XML_ERROR_ABORTED` with that text as the error message, now and at every later step, just as 14 is repeated today.

The sequential reader needs more state. It needs a `records` mode in which the end of a root child, or of the root itself, suspends expat. That way `xml_parse_record` returns 0 per record, 8 at the root's end, and 19 for a document cut off after its last complete record. It needs an `ElementPool` so dropped records' elements are reused. It also needs `xml_parser_drop_record`, which removes the record's hash entries before its subtree, leaving the root current. `xml_next_record_or_leave` wraps `xml_parse_record` for routines that traced their entry, so they trace the right "Leaving" line. For encodings I keep the declared name (cut to 39 bytes) in `encoding[40]` and a `TextEncoder` in `encoder`. Texts and names convert back only when the document isn't UTF-8. `xml_parser_document_texts` fails when memory runs out or the encoding can't be converted into, and texts then stay UTF-8. The `blanks` field records how trailing blanks are recognised.

Edge cases: a ">" inside the first chunk must reset the run without losing the bytes after the last ">". An encoding name longer than the buffer is cut. Shift_JIS probably becomes readable through the new encodings support, so the unknown-encoding test needs a different encoding, KOI8-R, to still fail with 19.

Tests should check two things. Each limit, exceeded by one, gives 19 with its reason whether stepping or parsing to the end. Documents within the limits still parse. The old deep-document test becomes a nesting helper used at and past the depth limit. Record tests should cover stepping through records, dropping them, and the cut-off-after-last-record case.